The steel-area labels are placed from layout tables: a column layout and a beam layout, with separate entries for the screen and the printer, for each orientation case A to H. An element number shown or not also moves one label. Today only a few of these rows are exercised, so a single offset typed wrong in any row could slip through unnoticed. I want every row of every table checked on both devices, with and without element numbers. The check should compare against the tables as printed in the layout description, so that any drift in the program's placement is caught.

DrawSteelLabels writes up to six values per element, Area[1] to Area[6], through DrawLabel. As I read the existing tests, the labels come out in the order Area[1], [5], [2], [6], [3], [4], and each text sits 10 device units right of and below its computed point. The point depends on four things: the layout, the device, the orientation case, and whether element numbers are shown, since only Area[4]'s point changes with that setting. The column layout takes every X from x1 and the Y from y1, the midpoint, or y2. The beam layout anchors areas 1 and 2 at the first end, 3 and 4 at the midpoint, and 5 and 6 at the second end. The tests so far touch a handful of these combinations and leave most rows unexercised.

I want a test that types the tables in on its own, as they stand in the layout description. Reusing the program's arrays would only compare them with themselves and catch nothing. So I will hold plain offset pairs per area, plus the Area[4] alternative, in five column layouts. One is the shared "common" layout, used by A, C and D on both devices and by F on the screen. The others are B, E on screen, E on the printer, and F on the printer. The beam layout gets six rows each for screen and printer, covering A, B, C, D, G and H. A small helper turns a layout and two device end points into the expected figure strings in draw order. It uses the integer midpoint (x1 + x2) / 2 and adds the +10 of DrawLabel.

Each case is one element with endpoints chosen to fall into its orientation. A slopes one way, B the other, C and D mirror them, E and F are vertical upward and downward, and G and H are horizontal leftward and rightward. Kind 0 selects the column layout for A to D, kind 1 the beam layout, and E/F and G/H only make sense as column and beam respectively. Setting Area[a] = a makes each label's text name its own area, so a swapped row shows plainly in the failure output.

The device mappings need care. With DrawScale 20, the screen maps x = 1250 + 20X and y = 19500 − 20Y. The printer, through PrintMapping{3000, 100, 100, 500, 500}, maps x = 500 + 100X and y = 2500 − 100Y. I compute the expected device points with the same int conversion, so whole-unit world coordinates land exactly. The paper run uses a RecordingCanvas constructed for printing. Both runs share one ViewContext per case and per element-number setting.

Edge cases worth pinning are the ones where the tables diverge. E and F differ between screen and printer, while F's screen row equals the common one. Two beam printer rows, B and C, also differ in Area[4]'s alternative point, with offsets of (−15, 10) rather than (−15, 0). The run without element numbers checks exactly that alternative, so I loop names over true and false. The failure message should name the case, beam or column, the names setting, and the device, so the offending row can be found directly.

No production code should need to change if the tables are right. If the test fails, the mismatch points at either the program's table or my transcription, and I then check both against the layout description.